When a menu command, toolbar button, dropped file or command-line file runs out of memory part-way through, the exception escapes into the Qt event loop. The user gets no clear message, and the program may end. A save that cannot fit in memory should also report "Unable to save file: …" like any other failed save. The old file must stay untouched and the exercise must stay marked as modified. An export or load that fails half-way should tell the user there is not enough memory, and the exercise should keep what it had before.

Right now the menu actions and tool buttons in TMainFormBase connect straight to the click lambdas. OpenCommandLineFiles and FilesDropped call LoadFile directly. Nothing catches a std::bad_alloc, or any other std::exception, thrown while a command runs. It unwinds through the Qt slot, which at best is undefined and at worst ends the program. Save and SaveAs call SaveAsXML and only handle a false return. A throw from building a large XML document therefore never reaches the "Unable to save file" warning, and the user is never told.

I want one guard at the point where user commands enter the program, not try/catch blocks scattered through each handler. A RunCommand wrapper runs the command. It maps bad_alloc to "There is not enough memory to finish this command." and any other std::exception to a message that carries e.what(). AddItem, AddToolButton, the command-line loop and FilesDropped all go through it. Showing the message can itself fail when memory is short, so that call gets its own try, and the program simply goes on. Saving is a case of its own. The user expects the existing save warning, and the caller must see false so that FChanged stays set. So SaveGuarded wraps SaveAsXML and turns an exception into false. That relies on SaveAsXML not replacing the file before the throw, which I still need to confirm.

The export path matters because it changes the list as it goes: it removes trailing empty pairs and rewrites extra text. A bad_alloc in the middle has to leave the pairs as they were. That depends on the export code restoring its changes on unwind, which I need to check. For tests, FakePlatform gets a way to make the next messageDlg throw bad_alloc. That simulates running out of memory at a known dialog. The export test checks the memory message, that no match.htm is written, that Count and the extra text are unchanged, and that FChanged is still true. Loading the old file, with the throw at the configuration question, must show the same memory message.

Real out-of-memory during a save is tested with RunWithMemoryHeadroom, given 8 MB of headroom. The test fills 20000 pairs with 1000-character text, and the child process reports back through its exit status. It is skipped where memory limits don't apply. Alongside this, a select-list export test checks that a large page prompts the user before writing and still writes within a small headroom.